When gamelogic.lua lacks a function the engine calls, such as updateValues, the only error is a bare "attempt to call". That message does not say which script or which function is at fault. The error should name both, for example "gamelogic.lua defines no function updateValues". That way, script authors can find and fix the gap quickly.

Today GameLua calls into the game logic with string literals scattered over many files: "updateValues", "gameResumed", "gamePaused", "update", "removeBlocks", "gliderCollision", "blockCollision", the Game Center hooks and others. If one of these is missing from the script, Lua reports only "attempt to call". The script file name is also a literal, "/gamelogic.lua", inside GameApp::buildGame. I want the error to read "<script> defines no function <name>". That needs the host object to know its script's name and to check for the function before calling it. A field, count = 3, or a global that lives outside the object table must fail the same way as a function that is absent. The stack must also be left balanced afterwards.

To do this, I am moving the function names into a shared header of constants. The script file name becomes one constant, and GameApp uses it to build the path. The GameLua constructor passes the same constant to setScriptName, so the message and the loaded file cannot drift apart. In loadGameLogic I replace the "updateValues" literal, and in notifyActivation the "gameResumed" and "gamePaused" literals, with these constants. The other call sites get the same treatment. There are two tests to pin down. The LuaObject test checks the message for absent, non-function and global-only names, and also for pushFunction given a dotted display name. The game-logic test for a missing updateValues should now expect the new message.